The main window's big panel on the right, where the datalog's graph and listing belong, is an empty white frame. After loading a log from file or downloading one from the meter, the only feedback is the three-line summary beside it. Users can't see the flow over time, can't read the logged points, and can't get the data into a spreadsheet. The panel should show the current log as a graph with a listing, refresh whenever a new log arrives, and offer a CSV export on the File menu. The export should be usable only when there is a log to export.

Today buildControls creates Picture6_ as a plain sunken QFrame with a white background and a minimum size of 480 by 320. It puts the frame in the main row beside the fixed-width left panel with stretch 1, and nothing ever draws into it. showLog only refreshes lblLogInfo_ with the first three LogLines, or the "no log" text. So the area meant for the graph and listing is just a placeholder, and no code turns log_ into anything visual or exportable.

I want a real widget in that slot, a LogGraphPanel built from log_ and link_.prompts(). It needs the prompts object so the export can ask for a file name and report the outcome, probably through the save-file and message calls that LogCsv::exportLog already uses. The panel takes Picture6_'s place in the layout with the same stretch, and the header member becomes a LogGraphPanel pointer. The widget tests still look up a widget named "Picture6", so the panel should probably keep that object name. I'm letting the panel own the export action rather than wiring a frmPoly handler through the menu-building item lambda. The panel knows whether it has something drawable, so it is the natural place to enable or disable the action. frmPoly just adds that action to the File menu between Save and About.

The subtle part is the download. mnuGetLog_Click rewrites log_ in place while the progress window runs, and a paint in the middle would read a half-filled record. So just before the download starts, I tell the panel the log is being replaced, and it draws nothing until told otherwise. showLog then calls showNewLog, which runs after both a load and a download. A cancelled or failed download still needs a look: if it ends without a usable log, the panel must stay empty and the export disabled. The cancel test expects "No Datalog Loaded" and a disabled export action.

Tests should pin down three things. After a successful download, mnuExportCsv is enabled and Picture6 is visible. After a cancelled download, mnuExportCsv is disabled. Separately, the CSV content should be checked through LogCsv: the header naming the flow unit and time base, ISO timestamps, the reverse flag, CRLF line ends, and refusal of logs with no points or an unknown time base.